When someone edits a line of a deal and, meanwhile, a colleague at another workplace deletes that same line, saving does not handle it properly. The edit must not be written over the colleague's deletion, and the deleted line must not come back. The person should see the usual conflict prompt, but without the option to overwrite. If they cancel, their unsaved edits stay in the editor so they can still decide what to do. If they reload, the deal comes back in its current state, without the deleted line and with nothing left to save.

The conflict handling I already test in colleagueSavedMeanwhile covers a colleague changing the same deal. On apply, a conflict dialog appears with overwrite, reload and cancel. A deleted detail line is a different case. The row the user has changed no longer exists, so "overwrite" has nothing to overwrite. Depending on how the save is built, it would either update zero rows and report success, or insert the line again. Inserting it again quietly undoes the colleague's decision. So the conflict check probably has to see that detail ids loaded into the editor are missing from the database, and not only compare changed values.

The fix should handle the missing line as a conflict that cannot be overwritten. The same dialog appears, but its overwrite button is disabled. Reinserting with a new id was also possible, but it would turn a deletion into a silent new line, and the colleague would have no way of noticing. I would rather make the person choose between reload and cancel. That means the save path, or the conflict detection feeding the dialog, needs a look so that a vanished position blocks overwriting. The dialog also needs to enable or disable buttonOverwrite based on what kind of conflict was found.

The edge cases follow from that. After cancel, the edited value (n_qty set to 42) must still be in the details table, and the OK button must stay enabled so the edits are not lost. The database must still have no row with that id, so nothing was written or restored. After reload, the editor must still show the same deal id. The details table must have one row fewer than before, and locate must not find the deleted id. The OK button must be disabled, because nothing is left pending.

The test picks a deal that has at least two detail lines with b_okr unset and a request document. Having two lines means the deal stays valid after one is deleted. The offset probably keeps the test away from deals that other tests modify. The colleague deletes the line through the separate m_colleague connection. A ModalAnswerer records whether overwrite was enabled and then clicks cancel. The test also checks that no dialog was left unanswered and that no unexpected one appeared.